When a memo is printed, the print job keeps whatever document name the shared printer last had, so print queues and PDF output show a misleading name. Each memo printout should carry its own name, based on the memo's file, with a sensible fallback when the memo has no file.

Right now ImprimirMemo just hands platform::printer() to RTFMemo->SelPrint inside skipOnError. The printer object is shared, and nothing here sets its document name, so the job inherits the name from whatever was printed before. Since the printer is shared, I set the name right before printing rather than relying on someone else to reset it. The name comes from GL_ArchivoMemo through QFileInfo::completeBaseName, which drops the directory and the last extension. That needs the QFileInfo include.

The edge case is a memo that was never saved, where GL_ArchivoMemo is probably empty and so is the base name. In that case I use plain "Memo". Otherwise the name is "Memo - " plus the base name. The name-setting stays inside the skipOnError lambda so it is handled the same way as the print. A test should check the document name for a named memo, for an unnamed one, and after an earlier print job left a different name behind.